While the bus-error handler is running, SIGBUS is left unblocked, so a second bus error can re-enter the handler on the alternate signal stack. SIGBUS should stay blocked during handling, as it normally is. Later faults must still be caught, and a comparison that does not fault must not get slower.

Right now busErrorsCaught installs onBusError with SA_NODEFER. The kernel therefore does not block SIGBUS while the handler runs. withoutBusError relies on this: it calls sigsetjmp with savemask 0, so the siglongjmp back does not restore the mask, and SIGBUS is still unblocked afterwards. The price is that a nested SIGBUS raised inside the handler, or on its way to the jump, re-enters the handler on the alternate stack instead of waiting. That is probably unbounded if the handler itself keeps faulting. Saving the mask in sigsetjmp would fix it, but that costs a system call on every comparison, which is what the existing comment warns against.

So I am dropping SA_NODEFER and keeping SA_SIGINFO | SA_ONSTACK. Only on the recovery branch, after clearing comparisonStart, I unblock SIGBUS with pthread_sigmask. The extra system call then happens only when a fault actually occurred, never on the normal path. It has to be pthread_sigmask, not sigprocmask, because the mask is per thread. The comment also needs to move into withoutBusError. A test should fault twice in a row on the same thread and check that both faults are caught and reported as false. That confirms SIGBUS is unblocked again after the first recovery.